When an operation needs an active connection and the connection is closed, the error always reads "To perform this operation the connection must be active." With several connection components, users cannot tell which one failed. The message should name the connection component whenever it has a name.

Today, CheckActive on the custom connection throws the same fixed text whatever the connection. The engine connection has no name of its own. The name lives on the Qt component wrapping it, as the QObject objectName. So I am giving the engine connection a display name. It is a plain string, set by the owning thread before anyone else uses the connection, so it needs no lock, unlike the atomic busy count. CheckActive then puts the name in quotes: "the connection 'Connection1' must be active." An empty name keeps the old text exactly.

The wrapper component forwards objectNameChanged to the engine connection, but only when an engine connection exists. I push the name in rather than have the engine ask the component, because the engine should not depend on Qt. CheckInactive probably wants the same treatment, and that still needs a look. In the engine-level test I want to pin down both forms: without a name, with a name, and back to empty.